The About box tests check the shape of the help text: every line ends in CR LF, a fixed range of line counts, an overall size, a maximum line length, and the six section headings in order. These checks sit inside the Win32 test along with their own line splitter. Other front ends likely need the same checks, and separate copies would slowly drift apart. I want one shared statement of what the help text must look like, used by every front end's tests. The Win32 test should keep only what is specific to Windows and its code page.

Today the Win32 About test carries a private `Lines` helper. It splits text on CR LF, and if a piece has no terminator it fails with "every line ends with CR LF" and stops. The test `HelpTextSpeaksOfWindowsInShortLines` then runs the shape checks on the ANSI-converted help text. It wants between 85 and 115 lines, a total size within 400 of 4800 (one byte a character), and no line longer than 105. It also collects every line that starts with "--- " after its leading spaces and compares that list with the six headings, from "Program Purpose" through "Program Status & Distribution". The dialog test uses `Lines` as well, to check that the memo has at least as many lines as the text.

None of the shape checks are about Windows. Only the code-page checks belong here: no '?' from a failed conversion, the curly quotes around "800-200" as bytes 0x93 and 0x94, the wording about drives under Windows, sectrd32.dll, and no mention of Linux. The shape checks should live in a shared fixture header that each front end's tests include. That way the bounds and the heading list are defined once.

The catch is how length is measured. Here the text is ANSI, so `size()` counts characters. Another front end probably holds UTF-8, where `size()` counts bytes, and a quoted or accented character would push a line over the limit for the wrong reason. So the shared check should not pick a single measure. It should take a callable that measures a piece of text, and Win32 passes one that returns `piece.size()`. I prefer this to keeping separate byte and character variants of the bounds, because the numbers stay in one place. The splitter moves into the shared header too, as `CrLfLines`, so the dialog test can keep its line-count comparison.

I need to carry the edge cases over exactly. A final line without CR LF must still fail rather than be dropped without notice. Headings must still be matched after leading spaces. Their order must still matter, since the comparison is of vectors. The limits stay at 85 to 115 lines, 4800 plus or minus 400, and 105 per line, applied through the measure. With the "short lines" part gone from this file, I'll rename the test `HelpTextSpeaksOfWindowsInItsCodePage`, which describes what remains.

For verification, the Win32 test should pass unchanged against the current help text. That shows the moved checks are equivalent. The other front ends' tests should probably adopt the same helper with their own measure, and that still needs a look. Those suites will also need to pick up the new header when they are built.